The receptions tally can count a transmitter number that is not fully in a stamped line. For short or cut-off lines, the decoder fills missing bytes with NUL, so junk numbers end up in the counts. A number should be tallied only when all four of its bytes are really in the line.

In LogBinner::StampedLine I decide whether the number is present by guessing the record form from the line's length. Lines of at least 28 bytes need 19 bytes, and shorter ones need 18. But recordlayout::DecodeStamped picks the form itself and reads the number from wherever that form puts it. Bytes past the end of the line come back as NUL. Whenever the decoder's form and my length guess disagree, I check the wrong bound. A padded number can then pass the check and reach Tally.

So I base the check on decoded.form. The number starts at byte 15 for DecodedLine::Form::kLong and byte 14 otherwise, and the line must hold all four bytes from there. This keeps one source of truth for the layout, instead of copying the decoder's form rule with a different threshold that can drift from it. Only the presence test changes. Tallying still also needs decoded.reception, and the transmitter matching below stays as it is. A test should take a line the decoder treats as long that ends before byte 19 and check that nothing is tallied. It should also check the exact boundaries: 19 bytes for a long line and 18 for a short one are both counted.